Saving a very large run, say a million row results, costs the result store too much memory and is slow to read back. Every result keeps a full 8-byte position, and the list holding them is reallocated and copied as it grows, briefly needing about twice its size. Reading results back makes one system call per text, even when thousands of small texts sit next to each other in one file. I want the per-result bookkeeping to be smaller and to grow without copying, and reading to be fast, while a single text larger than 4 GiB still works.

Today `ends_` is a `std::vector<std::uint64_t>` holding where each result's text ends in its file. That is eight bytes per result, and the vector reallocates as it grows. `delivered_` is one counter for the current file, reset in `begin()` whenever a new file is opened. `placeOf` works out a text's offset and size from those absolute ends and returns a pointer into `files_`. Consecutive results already fall into a `Span` when they share file and sheet and their numbers follow on. That lets me store each end relative to its span's `start` as a `std::uint32_t`. I'll use a `std::deque` so that growing allocates in blocks and never moves what is already stored.

A single text can pass 4 GiB, so a span records its own `end`. The last result of a span always ends there, and only the results before it need a stored 32-bit end. In `deliver`, a result may extend a span only while `last->end - last->start <= UINT32_MAX`. When it does, the previous result's relative end is written into `ends_[k - 1]` and the span's `end` moves to `written_`. Otherwise the result starts a new span. So a huge text simply ends its span. The rollback when `spans_.push_back` throws must still pop the placeholder.

For reading, I'll keep a mutable read-ahead piece: the file index, the offset and the bytes. Nearby small texts can then be served from one read. `Place` will carry a file index rather than a pointer, so the piece can be matched against it. I'll move `delivered` into each `TextFile`, so every file knows where its delivered text ends. Probably the read-ahead uses that to avoid reading past delivered bytes into the file still being written. `drop` and `begin` switch to the per-file field.

Tests should cover these cases:
- a run of numbered results spread over several files and sheets, read back in order and out of order;
- number gaps that split spans;
- the 4 GiB split condition, if it can be reached cheaply;
- a drop followed by more delivers.